The polar coverage code tests its option word and style-area flags against bare numbers: 1, 8, 16, 1024 and 8192 on the options, and 1, 2 and 4 on the style area. It also keeps its own copy of the degree-to-radian factor. Sibling coverage modules test the same bits with the same literals, and one dialog already uses different names for them. A reader cannot tell what each bit means, and a renumbered bit would have to be hunted down by value. The polar code should read these bits and the angle factor by meaning, shared with the rest of the coverage code, with no change in behaviour.

Today `Run` in the polar coverage file checks `in.options` with the literals 1, 8, 16, 1024 and 8192. It checks `style.area` with 1, 2 and 4, and it masks `gLinkThresholds` entries with 127 before subtracting 50. At the top sits a file-local `kDeg` set to 0.017453292519943278, which `Vector` uses to turn an azimuth into a direction. The combined, visual and interference coverage code repeat the same literals, and visual coverage holds an identical `kDeg`. So the meaning of each bit lives only in the reader's head, and the angle factor is defined more than once.

What is missing is one shared vocabulary. Going by the check boxes in the interference dialog and how the bits are used, bit 8 means "no background behind the antenna pattern" and 16 means "small pattern". From their names and use here, 8192 probably switches to net/link-threshold styling, 1024 is the upper-limit band mode, and 1 asks for the data table. On the style area, 1 is fill, 2 solid and 4 blend. I plan to put named constants for these in `platform/constants.h`, along with a `kDegToRad`, and include that header wherever the bits are tested. That gives one source of truth. I prefer it to local constants per file because a per-file copy is what already drifted: the dialog has its own `kCovBit...` names. I also prefer it to an enum class, which would force casts at every `&` against the integer option word and would touch far more code than a readability pass needs.

Behaviour has to stay exactly the same. Each constant must carry the value of the literal it replaces. The degree factor is the tricky one: the existing `kDeg` is not the correctly rounded double for π/180. If `kDegToRad` is computed a different way, coverage polygon vertices could shift by a pixel wherever `nearbyint` sits on a .5 boundary. So the shared constant should use that same literal, or I must confirm that both produce the same double. The threshold mask also keeps the value 127, and the `- 50` offset stays as it is. The `n <= 360` limit on the data table is not a bit and stays a number.

Some edge cases need care. Where `PreviewCombined` tests `(flags & 3) != 3`, it has to become two separate tests joined by `||`, so that both the selected and the pattern bits are still required. In the interference form, two spots still use `0x80` and need a look later. They should probably use the opaque constant too, but I leave them alone here.

Other things change alongside this. The combined, visual and interference coverage files, plus the interference dialog, switch to the same names, and the dialog's old `kCovBit...` names give way to the shared ones. The shared header also needs unit-flag constants for the selected and pattern bits. Anything else that still includes the old definitions needs to be checked after the rename so it still compiles.

For tests, I want a compile-time check that each new constant equals its old literal, and that `kDegToRad` equals the bit pattern of the old `kDeg`. A regression test should render a polar coverage with fill, solid and blend on, and with net style and upper-limit toggled, and compare pixels and the reported area against the current output. A check on the data-table rows for a small `n` would pin down the table bit.